The scenario settings menu has two leftovers to tidy. The country name shown with the flag is drawn in the title font, unlike the menu's other labels, and should use the ordinary label look. The player box is enabled or disabled once, when the menu is built, based on whether the game is PBEM, and should no longer be fixed there. Making a country human while the player box is empty must still leave it without a player, so OK refuses it.

In the constructor, the IDC_COUNTRY_NAME static gets its hint and then has m_iTextElement set to 2, commented as the country's name in the title font. I drop that line and the braces around it, so the label falls back to whatever element CDXUTStatic uses by default, probably the same as the menu's other statics. The hint stays. Further down, SetControlEnabled(IDC_PLAYER, g_Gra && g_Gra->m_IsPbem) fixes the combo's state once, before FillPlayers runs. I remove it rather than repeat the same check somewhere else. I still need to check whether FillPlayers or the controller-change path sets the enabled state, so the box is not left usable in a game that is not PBEM.

In OnControllerChanged, checking IDC_HUMAN sets HumanControlled, and PBEMPlayerId is only assigned when the game is PBEM and the combo has a selected item. With an empty box nothing is assigned. That is intended, because OK is meant to refuse a human country without a player, so I note it in a comment instead of adding a fallback. I should confirm the OK handler really does refuse it. Tests should check three things: the name label's text element is no longer 2, the player box's state when a game that is not PBEM opens the menu, and that choosing human with an empty box leaves PBEMPlayerId untouched.